The word-at-a-time byte tricks (the ones and highs masks, the unaligned eight-byte load and the zero-byte test) are copied out by hand in several places: the escape check, the NUL/CR scan and the case-insensitive compare. The copies can drift apart. Each should use one shared definition, and behaviour should stay exactly as it is.

WordMayNeedEscape builds its own kOnes and kHighs constants and copies eight bytes into a word with memcpy. It has a local zero lambda that returns (x − ones) & ~x without masking the high bits, and it masks once at the end with kHighs. I am putting the unaligned load, the two masks and a zero-byte test in the shared characters header, next to the other byte classes. The header then needs cstdint and cstring. The shared test masks with the highs inside, so a nonzero result means some byte may be zero, and the lowest mark is exact. In this function that extra mask does no harm: the result is ORed into hit, and hit is ANDed with kByteHighs anyway.

The blanks test, the high-bit test and the word + ones test stay as they are, using the shared names. HoldsNulOrCR and EqualNoCase get the same treatment, and LetterCase no longer needs its own cstdint and cstring includes. A test should pin down that every byte class in every position of the word still gives the same yes or no as before, with and without blanks, and for '"', '\\', DEL, high bytes and controls.